When a banded compose is stopped with Ctrl-C, the interruption comes back as an ordinary I/O error. The caller can only tell it apart by matching the exact message text "interrupted", which is fragile, and nothing above can react to an interruption by its kind. The band-running and band-building code is also long and hard to follow, and it keeps its own copy of a write-everything helper. Interruption should be reported as its own kind of status, with the same user-facing messages as today. Failure reports and band command lines should not change.

Today, when `InterruptSignal()` fires, `RunHere` and `RunElsewhere` both return `Status::IoError("interrupted")`. `ComposeInBands` then checks `ran.message() == "interrupted"` and rewrites the status to "interrupted; '<path>' removed", still as an IoError. That string comparison is the only thing that tells a Ctrl-C apart from a disk error. If anyone rewords the message, the special case quietly stops working, and callers higher up cannot choose a different exit path for an interruption. The input-reading side has the same problem with its "nothing written" message. I'll return `Status::Interrupted` from both run paths and test `ran.code() == StatusCode::kInterrupted` in `ComposeInBands`. The message the user sees stays exactly as it is. Other places that might still compare against the "interrupted" text need a look.

While I'm in this file, `RunHere` has grown into one loop body that does four things: it drains pipes, parses progress, trims stderr, and interprets how a child ended. I'll pull these apart. One piece drains a band's pipes: it collects progress lines into `done`, keeps only the tail of `errText` once it passes 64 KiB (cut back to 32 KiB), and repeats warnings for each whole line. A second piece waits for a band whose pipes have closed and builds its status, using the same "ended by signal" and "failed with exit code" wording. A third gathers the pollfds. I could have kept these as lambdas inside `RunHere`, but plain functions that take a `Running&` are easier to read and don't capture half the scope.

One ordering detail matters. In the old failure branch, the band was erased from `running` before `stopAll()`, so the child already reaped was not killed or waited on again. On success it was erased afterwards. I'll erase right after waiting on it in both cases, then call `stopAll()` only if the status is not ok. That keeps the already-reaped pid out of the kill-and-wait sweep on both paths. The spawn loop becomes a `for` that increments `next` at the end of each pass. A spawn failure returns inside the body, so `bands[next]` in that error message still names the band that failed to start.

`ComposeInBands` also builds each band's argument vector inline. I'll move that into its own function that returns `Result<Band>`. The sheet-list folder is passed by reference so it is still created once, on the first band whose tables pass `kListedFromBytes`, beside the output. The argument order, the absolute paths, `--insert-runs`, `--sources-from` and the trailing `--` stay the same. The loose `dataOffset` and `bandRows` locals get folded into their single uses.

The local `WriteAll` (which uses pwrite when `at >= 0`, retries on EINTR, and treats a failed or zero write as failure) goes away in favour of the shared one included from `base/write_all.h`. I need to confirm that the shared version has the same signature and the same handling of a negative offset, since `FillBlank` and the frame writing rely on it.

For tests, an interrupt during a local run and during a driver run should produce a status whose code is interrupted, with the message "interrupted; '<path>' removed", and the output should be gone. A band that exits non-zero, or is killed by a signal, should still report "ended by signal N" or "failed with exit code N" with the band's description, and the other bands should be stopped. A job with enough sources to cross the list threshold should still pass `--sources-from` with one list per band. Warnings from a band's stderr should appear once, per whole line.